The comments in the batch-run test file run long and wrap over several lines. This holds for the file's opening description and for the note on the streaming-memory test. They should say the same thing more tightly, so a reader takes in what each test claims at a glance, without wading through prose.

The header comment takes three lines to say four things: parallel runs give the rows of serial runs, failures stay in their rows, shards add up to the whole, and a row is the summary of the case run alone. The comment above StreamsRowsInMemoryThatDoesNotGrowWithTheFile takes five lines. It describes a million rows with a shard running one in 2000, memory use like that of a thousand rows against 200 MB more when the file is held, and a parenthetical saying that what the child process inherits is left out of the comparison. I am cutting each down to one or two lines and keeping the numbers, since they match kRows and kShards. In the header I am dropping the clause about a row being the lone case's summary. I should check that a test below still covers that claim on its own.

This is comments only. The test bodies, constants and assertions stay the same, so nothing new needs testing. The suite should just compile and pass as before.